After pasting a block of values into the meter table, nothing checks that the pasted block stays selected, and there is no way to see how the selection looks. Maintainers want the test to confirm the pasted area is still chosen. When requested through an environment setting, the test should also save pictures of the table in a light and a dark palette for visual review.

The paste test already checks which cells get marked as edited, (1,2), (2,4) and (3,4), and which are left alone, (2,3) and (3,2). It also checks that the count field gets a style sheet. It says nothing about the selection after the paste. I want it to pin down that grid->Selection() equals the CellRange {1, 2, 3, 4}, so the paste leaves the whole block chosen. The selection highlight also shares the grid with the edit marking, and whether it reads well on a dark theme can only be judged by eye. So I want snapshots, but not on every run.

I gate the screenshots on the MV3_SCREENSHOT_DIR environment variable. When it is unset the test behaves as before, apart from the new selection check. When it is set, I create the directory with QDir().mkpath and save grid->grab() once under the current palette. Then I build a dark QPalette by setting Base, Text, Highlight and HighlightedText, save a second grab, and put the kept palette back so later steps in the test are not affected. Both saves are wrapped in QVERIFY, so a write that fails is reported as a failure. Using the file's own palette, not a system style, keeps the dark image predictable. I also need to add the QDir include.